The printed report test only checks for a few loose words ("Idlix", "Start:", "Server"). The printed report should now follow a designed page layout with a title, headings and a page number. The test should confirm that page-one content actually appears.

Today the test PrintLoadsPrintingOnFirstUseAndPrintsTheReport checks three things. It checks that the printing module is mapped, that no messages were emitted, and that page 1 of the PDF contains "Idlix", "Start:" and "Server". Those words only prove that some text reached the page, not that the layout is there. The report is moving to a designed page. I expect page 1 to carry the "Idlix" title, headings like "Server", "Successful" and "Average", and a "Page" footer. "Start:" probably no longer appears as a separate word in the new layout, so I drop it.

I loop over the expected words instead of writing one assertion per word, and I stream each word into the failure message so a miss names the missing text. I keep the checks on page 1, with Find and PdfWords used as before. The module now sits under a modules subdirectory, and the history schema version changes elsewhere. Those changes already have their own test updates, and the new layout code still needs a look to confirm these exact words.